The command-line tool can only dump a record file or convert one between formats. There is no way to start a new file from scratch. Users want a command, `new FILE TAG...`, that writes a file holding one freshly created record for each given tag, with default values, in the order given. It should reject bad tags with a clear error and show up in the usage text.

Today ElxMain dispatches only "dump" and "convert". Any other command throws TUsageError, which prints the message and kUsage. To make a new file, someone has to convert an existing one and edit it. I'll add a "new" command. It treats the first argument as the output path and each later argument as a record tag. It builds a TVXFObj root, calls Add with StrToRecID for each tag in order, and saves with SaveToFile, the same save path Convert probably relies on. With fewer than two arguments it raises a usage error, so a missing file name or an empty tag list prints the usage text instead of writing an empty file.

Tags longer than four characters can't name a record type. I don't want to lean on whatever StrToRecID does with the extra characters. So I'll throw EVXObj with code 4003 and the message "Invalid RecID " plus the tag. That matches how record-ID errors look elsewhere, though I still need to check how ElxMain reports EVXObj. Tags of four characters or fewer that aren't known types are left to Add. The usage string gets a line for the command. Tests should cover these cases: the resulting file holds the records in argument order, a five-character tag gives the 4003 error, and one argument alone gives the usage error.